The box types for a VAT return (which box it is, a set of boxes, and one box's read and shown figure) are named after the figures frame: TBoxFiguresFrame_Box, TBoxFiguresFrame_BoxSet and TBoxFiguresFrame_BoxData. They are defined and used in the non-UI figures code, and also in the submit dialog and the CSV fuzzer, none of which are the frame. The names should describe the VAT domain and not one widget. Code outside the window layer should not need to mention the frame. Code in the window layer that still uses the old names should keep compiling, and behaviour must not change.

Today the enum of the nine boxes, the bitset class over them and the FIn/FOut struct all carry the TBoxFiguresFrame_ prefix. That is so even though they sit in the header that declares TBoxFigures, BoxDescription, BoxOfNumber and BoxNumber, which is model code with no widget in it. The frame header only borrows them. So the model is named after its view. The fuzzer, which should know nothing about Qt widgets, ends up spelling TBoxFiguresFrame_BoxData. I am renaming the enum to TVatBox, the set to TVatBoxSet and the struct to TVatBoxFigure where they are defined. Then I update every use in the model, in the frame's .cpp, in the submit dialog and in the fuzzer.

I could simply rename everything and stop there. But the frame header is where the window layer picks these types up. There may be other window code that I still need to check, and it probably spells the old names. So in the frame header I add type aliases that map the three old names to the new ones, with a comment saying they are the frame's own names. The frame's public and private declarations (BoxErrors, BoxWarnings, RowPanel, NumberLabel, ValueLabel, TextLabel, NumberColour, BuildRow) move to the new names directly. That keeps the frame's interface in domain terms, and the aliases are only a bridge. The enumerators keep their bfBox prefix. Renaming them would touch every switch and comparison for no gain in this step, and kBoxCount stays as it is. An alias cannot collide with the renamed type, because the old identifiers no longer exist anywhere else.

Nothing changes at runtime: same enumerator values, same bit layout in the uint16_t set, same struct fields. The test that matters is that the project builds and the fuzzer harness compiles against TVatBoxFigure. Its checks on FOut, ValueText and the error set should behave exactly as before.